The aggregate views in the query browser, which span all loaded reports, show nothing today, because the controller's aggregate builder is a stub that returns an empty list for every aggregate query kind. Users who load several reports and pick "all files" views such as tables, scripts, indexed fields, layout objects, functions, calculations or unreferenced objects get empty results. Each of these aggregate queries should return the combined items from every loaded report, largest file first. Each item should record which file it came from, so the combined list stays usable when files are mixed together.

Right now `QueryController::buildAggregateBrowserItemList` ignores its argument and returns an empty list, with a placeholder comment. Every `*_AGGREGATE` code therefore comes back empty. The pieces needed to fill it probably already exist on the controller: `filesLargestFirst()`, `childrenForBrowserItem`, `namedBrowserItemsForNodes`, `baseQueryType`, the `buildBrowserItemListFor…` helpers that take node lists, and the detail data generator.

Most aggregate kinds are really "run the per-file query for the base type in each file and concatenate." For that group I call `childrenForBrowserItem(document.node(), baseQueryType(code))` on each document. A file with nothing to show answers with a single `nothingfoundindicator` item, and in a combined list that sentinel is noise, so I drop it when it is the only item. I make sure each item carries detail data, generating it when it is empty, and stamp a file-name key read from `/FMPReport/File/@name` so the origin survives the merge. Two kinds don't fit this mold. Indexed fields only need stamping. Layout objects have no base query, so I select the `Object` nodes under `LayoutCatalog` directly, excluding those under `ParameterValues`, and let `populateLayoutObjectDetailData` fill them in.

Other kinds are cross-file by nature: script steps, functions, global variables, broken references, calculations and indirection sources. Running them per file and joining would duplicate or split their tallies. The existing helpers accept a node list, so I hand them all document nodes together in a single call. For functions, one helper returns a pair, and I take `.first` for standard and `.second` for plugin. Unreferenced objects at the top level is a fixed set of six category items. Free-form text search returns empty here. The broken-reference subkinds get a "NOT IMPLEMENTED YET" item, and anything unrecognized gets "SHOULD NEVER HAPPEN", so a missed case is visible rather than blank.

Reports can be large, so the per-file work runs through `Dispatch::concurrentForEach`. I considered appending into one shared list under a lock, but that makes output order depend on scheduling. Instead each task writes its own preallocated slot, and I join the slots in document order once all tasks finish. That keeps the largest-first ordering deterministic. The cost is that the tasks must only read shared state. So anything lazily built has to exist before the fan-out: the universal reference sets for the unreferenced-objects kinds, and the theme style index for themes. The detail generator must also point at this controller and the current file array, which is why `prepareComponents()` runs conditionally first. I still need to confirm that `childrenForBrowserItem` and the generator do no other lazy mutation on these paths, because that is the main risk of this design. Items use `weak_from_this()`, so the controller must be owned by a shared pointer, which probably is already the case.

An empty document set yields an empty list from every per-file path, which is fine. `XmlDocument` is copied into a list, and that is probably a cheap handle, but it is worth a check.

Tests should load two or more reports and check several things. Aggregate tables should equal the concatenation of the per-file results in largest-first order. Every item should carry the file-name key with the right value. A file with no entries should contribute no "No Found Items" sentinel. Repeated runs should produce identical ordering. Unreferenced-objects aggregates should match the single-file results, proving the prebuilt sets are used. The top-level unreferenced node should have its six children, and an unhandled code should produce the error item.